Pictures held in the shared picture caches, and the ones shown by image controls, forget which file they came from once they are loaded. The coming left-handed view and the diagram copy need that path, for example to reload a picture's double-size twin. Cached and displayed pictures should carry their source path.

Today PictureCache keeps only a vector of QPixmap sized from slotCount. fill stores a picture and operator() hands it back, both after check(slot). Once a slot is filled, nothing records where its pixmap came from. The mirrored board and the double-size copy of the diagram probably want the @2x twin whatever the screen's density. loadPicture only looks for that twin on a high-density screen, so later code needs the path to call loadHighDensityTwin itself. I add a parallel vector of QString, sized from pictures_ in the initializer list. That depends on pictures_ being declared before files_, and the header keeps that order. A file(slot) accessor gets the same bounds check as operator().

I give fill a defaulted file argument so existing callers keep compiling. A slot that is never filled, such as dot slot 23 or fret slot 0, or one filled without a path, returns an empty string. Callers should treat that as having no file. The loaders in globalProcedures should pass the path they built, and ImageControl::setPicture should record it the same way.

A test should fill a slot with a path and read it back from file(slot). It should also confirm that an unfilled slot gives an empty string and that an out-of-range slot fails check just as operator() does.